The tutorial flow tests read the current game state straight out of the game's state-machine storage (`states.gameState`) instead of asking the game object for it. They also compile only because headers they depend on arrive indirectly through the fixture and a few other includes. This ties the tests to how the state stack is laid out and to which headers happen to pull in which. Either could change and break tests that check nothing about those details. The tests should check the current state through the game's own interface and include directly every header whose declarations they use. What they assert must stay exactly the same.

Each check in this tutorial test file, after a shot or a key tap, compares `game->states.gameState` against one of the state constants. Those constants include `k_stateMessageBox`, `k_stateAim`, `k_stateInGameQuestion`, `k_stateMainMenuLoading`, `k_stateTutorialFinished`, `k_stateSpinSelector` and `k_stateShotPower`. The test reaches through the `states` member to a field. The member belongs to the state machine, and the game already drives it through calls like `popState()` and `keyPressed()`. Reading the field works, but it encodes the storage layout in every assertion.

The sibling test files (challenge flow, turn, loading) have the same habit. I want one way of asking "what state is the game in" across the suite, and that way is `getState()` on the game object. It is probably the accessor the game's own code uses, so the tests would observe the state the way production code does. If the state storage is later reorganised, for instance into a stack where the current state is the top entry, only the accessor needs to know. None of these tests would need editing.

An alternative is to keep field access and add a small helper in the shared `ChallengeFlowFixture` that returns `game->states.gameState`. That moves the coupling into one place but keeps it in test code. Going through the game's method is cleaner and needs no new fixture surface. Another option is a sed-style swap in only the tutorial file. But the challenge, turn and loading tests do the same thing, so I will change them all together, including the `while` loops that spin frames until the state leaves `k_stateAim` or some other state.

The includes are the second half. This file uses types and members from the physics world, career progress, loading, messages, pool, table, text, stylus, resources, match setup and rule state. It names `game->world.shot`, `game->career.progress.lessonsPassed`, `game->loading.pendingReturnState`, `game->turn.messageText` and `game->match.lessonNumber`. Right now these resolve only through whatever `cGameTutorial.h`, the fixture header and the other existing includes drag in. If those headers are trimmed, the test stops compiling for reasons unrelated to it. So I will list each header it actually relies on: `PhysicsWorld.h`, `cGame.h`, `cGameCareer.h`, `cGameLoading.h`, `cGameMessages.h`, `cGamePool.h`, `cGameResources.h`, `cGameStateMachine.h`, `cGameStates.h`, `cGameStylus.h`, `cGameTable.h`, `cGameText.h`, `cGameTypes.h`, and the cGamePlay `MatchSetup.h` and `RuleState.h`. The lists stay alphabetically sorted next to the existing ones. The other test files get their own lists matched to what they use, such as `ShotRecord.h`, `cGameSave.h` and `Opponent.h`.

The edge case to watch is whether `getState()` returns exactly what `states.gameState` held at each check point. That matters especially right after `checkTutorialShotResult` pushes a message box, and in the `kChoice` path, where the state is `k_stateMainMenuLoading` with a pending return of `k_stateTutorialChoice`. If the accessor reported something else, such as a pending or underlying state, every expectation would shift. I still need a look at its definition to confirm it simply returns the current state. The `ASSERT_EQ` before the second fire tap in the found-shot test relies on the same property.

No new tests are needed. The existing expectations are the pin: each lesson outcome leads to the same state, message text, message player and lessons-passed bitmask as before. If the suite passes unchanged after the switch, the accessor and the field agree at every checkpoint the tutorial exercises. The expanded include lists confirm the file stands on its own.